When a column drag is in progress in the header, releasing the middle mouse button currently cancels the drag by clearing the tracked column, the same as a right release does. A middle release should clear only the pressed column and leave the drag tracked. A right release should still clear both.

In TBaseLazyTreeWidget::headerRelease, after NotifyHeaderMouseUp, the code invalidates the pressed column. It then resets FDownIndex, FTrackIndex and FCheckBoxHit, and only after that returns early for mbMiddle. Because FTrackIndex is reset before the middle-button check, a middle release during a drag loses the tracked column. That is wrong, since the middle button does not own the drag. The fix is to move the FTrackIndex reset below the mbMiddle return. Then only the paths that go on to the popup menu handling (a right release) forget it. FDownIndex and FCheckBoxHit are still cleared for both buttons.

A test in HeaderMouseTest can pin this down. For each of the middle and right buttons, it restores column 0's width, presses at x 82, moves to x 120, and asserts TrackIndex is 0. It then releases with that button and expects TrackIndex to stay 0 for middle and become NoColumn for right. A final left release ends the drag, so each loop iteration starts clean.